The first measurement in this timer benchmark, ticking the first speech's countdown 1 against a coarse Qt timer half a second out of phase, is written inline in one long main. Its folder and window stay alive through the bell measurement and the recording comparison. Its hook on the window's tick handler stays installed after the run. I want that measurement to stand on its own, with its window and folder gone before the later measurements begin. The printed report must stay the same, line for line and in the same order, so results stay comparable.

Today main builds a RunFolder loaded well above the half-minute mark, opens a TimerWindow, and clicks into the first speech. It then declares the precise and coarse Series and the handling times, wraps tmrTimer1.onTick so that each tick records its arrival and handling time, and starts a CoarseTimer set to 1000 ms after a kPhaseOffsetMs single shot. A private QEventLoop runs until both series hold `ticks` arrivals, or until a fallback single shot at (ticks + 10) seconds ends it. Everything is then printed. The window, the folder and the wrapped onTick all live until the end of main. So MeasureTheBell and CompareRecording run with that first window still open and its timer possibly still ticking, which probably adds work the later measurements should not see.

I want to split the work into two steps. The first runs the ticks and returns the gathered data: both series and the handling times, grouped in one small struct. The second prints from that struct. main then opens the folder and window inside their own block, calls the two steps, prints the countdown caption while the window still exists, and leaves the block before the bell measurement. A separate function, rather than only a nested block, also gives a clean place to undo the hook. Once the data lives in a local of the run function, the wrapper captures it by reference. Leaving the wrapper installed after returning would then leave a dangling reference. So after loop.exec() and coarseTimer.stop() I put the saved tick back into timer1.onTick. That fixes the lifetime problem and stops a stray later tick from appending to finished data.

In the printing step I turn the nested "both lateness lists non-empty" check into an early return. This is the case where one timer stalled and the fallback ended the loop. The handling summary is printed before that check, as now. The p50, p99 and max ratios and the two target lines print only when both lists have data. The precision switches to 3 and then to 1 happen at the same points, so the numbers format as before.

The order of output must not move. The load average comes first. The countdown caption line with "expected 01:00" comes next, and it has to be read from lblTimer1 before the window is destroyed, so it stays inside the block and ahead of the series. Then come the two series, the handling line, and the comparison lines. Inside the block, window is declared after folder, so it is still torn down before its folder, as now.

The audience-background benchmark is split the same way. Its config rewrite moves into a helper, and its two-half tick run moves into a function that also restores onTick after its loop. Both benchmarks then follow one pattern. The bench helpers they share probably need no change, but I should still check that TimerWindow's destructor cleanly stops its timers.

To check the change, I run the benchmark with a small tick count and compare the report with one from before, line by line. The labels, the order and the met/missed wording must match. I should also force the stall path: with the coarse timer never started, the run must still end near the fallback, print the two series and the handling line, and skip the ratio lines without crashing. The bell measurement should then run after the first window is closed.